Clang-tidy's performance-inefficient-string-concatenation check flags the expected-output comparison in the RomextRun ThreeOrdersWithYesAndNo test, which builds its expected text by adding several strings together. The lint run should pass again, and the test should stay easy to read.

The ThreeOrdersWithYesAndNo test loops over cases. For each one it checks that r.out equals c.question plus kCopying plus kExtend0 plus done("game-ext.n64"). Because that is a chain of operator+ on std::string, clang-tidy's performance-inefficient-string-concatenation check reports it, since each step makes a temporary. I could rewrite it with an accumulating std::string and append calls, or with std::string::operator+=. That would silence the check, but the expected output would no longer read as one line that mirrors what the program prints, and in a test the temporaries cost nothing that matters.

So I'll leave the expression alone and put a NOLINTNEXTLINE scoped to performance-inefficient-string-concatenation just above it. I'll add a short comment saying why, so nobody later "fixes" it into appends. Scoping it to that one check and that one line keeps every other diagnostic active. Other tests that build expected text the same way probably need the same treatment, and that still needs a look. The test's behaviour doesn't change, so no new assertions are needed.